The progress indicator keeps its logo animation running even while the widget is hidden, which wastes CPU and repaint work for something nobody can see. It should pause the animation when hidden and resume it when shown again, so idle screens stay cheap.

The indicator shows the logo through a child QLabel fed by a QMovie, and the existing test only checks that the label gets a 50 by 50 pixmap. Nothing ties the movie's state to the widget's visibility, so the animation probably keeps ticking after hide() and keeps pushing frames into a label no one sees. The natural fix is to react to the indicator's own show and hide events, pausing the QMovie on hide and resuming it on show. Tying this to the indicator rather than to every caller keeps the rule in one place. Using pause instead of stop keeps the current frame, so showing again carries on from where it left off instead of restarting.

I need to make sure the movie is a findable child of the indicator so the test can reach it. The test should confirm the movie is Running after the indicator is shown, Paused right after hide(), and Running again after show(). It should check this synchronously, with no waiting, so the state change is pinned to the visibility calls themselves.